The typing clock keeps its figures (total, right, wrong, accuracy, minutes, speed) only as the texts the labels show. The session, the window and the tests therefore parse strings back into numbers, and a "reset" has to be written as an emptied accuracy text. I want the clock to hold these figures as real numbers, with the label texts worked out from them in one place and never read back. The results must not change: after a page turn the counts still show "0", the accuracy, minutes and speed are still blank, and the right count still never goes below zero.

Today the clock's figures are QString members. The session tests read them back with toInt() in total(), right() and wrong(). To fake a reset mark while characters are in the box, RightCountNeverGoesBelowZero calls clear() on the accuracy string, so an empty accuracy text stands for "reset". The PageKeys test compares the clock's strings directly with "0" and checks that they are empty. So the label text is the only copy of each figure, and any logic that needs a number has to parse it. That is the real problem: display formatting and state are the same thing. wrong is also stored separately even though it is just total minus right.

I'll move the figures into one numeric value on the clock, clock.figures. It holds total and right, gives wrong() as the difference, and has an accuracy that is probably optional so that reset() expresses "no figure yet". A pure figureTexts() will turn the figures into the label strings. I could keep the strings and add integer getters beside them, but then two copies could drift apart and the window would still be tempted to read labels. With one source and a pure formatter, the window formats on refresh, and the rounding rules (accuracy rounding down, speed rounding half up, and no binary-fraction slip) can be tested without any widgets. The timer query becomes ticking(), which names what it means.

In this test file the helpers must read the numbers from clock.figures, and the reset mark becomes accuracy.reset(). PageKeys must check the texts through figureTexts: total, right and wrong are "0", and accuracy, minutes and speed are empty. It must also check that clockStarted() and ticking() are both false. The edge cases to keep covered are an unset accuracy still formatting to an empty text, and the right count staying at 0 after a reset while the box holds characters. The pure rule tests go in the clock's own test file.